Printing the sample planting plan onto small cards can produce pages that show only a sliver of a cut line: the tops of its letters at the bottom of one page, or just the descenders at the top of the next. The print test still counts such a page as showing text, so this goes unnoticed. Every printed page should show at least one line readable down to its baseline, never just borders, padding and a cut edge of text. The test should enforce that across more realistic card widths.

The reader's test canvas, TTextNotingCanvas, counts a text run as drawn inside the clip whenever any part of the run's box overlaps it. It takes the font's ascent and descent from GetTextMetrics and checks Baseline - tmAscent against clip.Bottom and Baseline + tmDescent against clip.Top. So a run cut just above its baseline, which leaves only the tops of its letters, counts as drawn. So does a run cut just below its baseline, which shows only its descenders. The test therefore passes on exactly the pages the table cutting is meant to avoid. The cutting code is being changed so that a part starts low enough to show a line whole, and the test needs to be able to see the difference.

I'll count a run only when its baseline lies inside the clip: at or below clip.Top and strictly above clip.Bottom, with Run.Left still left of clip.Right. A run whose baseline is on the page shows its letters down to where they sit, which is what a reader needs to read them. I don't want to require the whole ascent-to-descent box inside the clip. A line whose descenders are trimmed is still readable, and the cutting deliberately tolerates that sliver. With the baseline test the metrics call is no longer needed. I'll reword the class comment and the test comment to say every page shows a line down to its baseline, with at most a sliver of a cut line.

The width sweep currently steps by 26 from 70 to 200, which lands on odd sizes such as 122 and 174. I'll replace it with an explicit list of 70, 80, 96, 100, 120 and 150, keeping 200, so the sweep includes rounder card widths. Each width is still checked at every height from 46 to 70 at 300 dpi. The fixed cases stay as they are.